The end-to-end test that right-clicks the tray icon after the dialog closes sometimes fails under Wine because the context menu never appears. Today the failure just reports false, which tells us nothing. The failure should report what state the app and desktop were in, so the flake can be diagnosed.

Right now the test waits for the dialog to vanish, posts WM_RBUTTONUP to the tray, and asserts via WaitUntil that OpenMenu() returns a window. Now and then under Wine that assertion fails, and a bare false gives no clue why. My guesses are that the resident window is still disabled because the modal dialog has not fully released it, or that another window holds the foreground so the popup menu does not open. I cannot tell these apart without data captured at the moment of failure.

So I am not retrying or adding a sleep, which would hide the flake. Instead I stream extra context onto the ASSERT_TRUE: whether tivorn_.WaitForResidentWindow() is enabled, plus the class name and title of GetForegroundWindow(). ClassName and WindowText probably already exist as helpers in this file, but I need to check that and add them if not. I also add a comment noting that the menu sometimes fails to open under Wine. The message is only built on failure, so passing runs behave the same.